When I resize a tile with the selection handles, the designer sets the control's bounds itself and only brackets the drag with an undo edit through callbacks. If the release never comes, or design mode is switched off mid-drag, it has to remember an open edit and cancel it. Moves of docked controls also apply their geometry directly. I want moves and resizes to be asked of the design's owner, which then applies each one as a single undoable step. Without an owner, the designer should still apply them directly.

Right now the register installs onResizeStarted and onResizeEnded callbacks on the handle manager. On start it remembers m_resizing, opens beginEdit, and sets m_resizeEditOpen. On end it closes the edit with "Resize Tile" and calls AfterResize. SetDesignMode has to cancel an edit left open, and a start with no matching release has to cancel the stale one too. The root cause is that the undo step covers a span of time instead of a single request. moveDocked applies geometry itself in the same way.

I'll have the handle manager emit resizeRequested(control, bounds). The register will read the old geometry, pass the new bounds to requests().resizeTile, and then call AfterResize. requests() returns m_edits when there is one, and TDesignEdits::direct() otherwise, so there is no null checking at each call site. cancelEdit, m_resizing and m_resizeEditOpen all go away. moveDocked becomes a const dockedPlace that only computes an optional QRect, and the caller routes the result through the receiver. I could have kept the callbacks and just tightened the bookkeeping, but that keeps a state machine around for something that is now a single call. The 4-handle and 8-handle managers currently duplicate their settings setup, so I'll fold both into newHandleManager(handles). The query calls become m_stage->rules(), and a comment in the header changes to match.

Tests should check several things. One resize should produce exactly one undo step. With no receiver, the new bounds should still be applied directly. Leaving design mode mid-drag should leave no edit open. AfterResize should get the pre-resize geometry. A docked move that yields no place should request nothing.